When SpooledInput spills to a temporary file, it wraps the system handle in a QFile. Writes and reopening then pull the raw number back out. When opening fails, the error can be QFile's message and not the system's own. I want the spool's temporary file handled one way throughout, with the system's own reason reported.

Today SpooledInput::take gets a platform::FileHandle from openUnnamedFile and hands it to a QFile with AutoCloseHandle. It then releases the handle, writes each block through platform::writeAll on the QFile's handle(), and open() reopens from that int. The header keeps a std::unique_ptr<QFile> only to own that descriptor. The QFile adds nothing. The writes already bypass it, and its errorString only shows up as a fallback when the reason is empty. FileHandle is gaining read, readAt, writeAll and status, and reopenForReading now takes a FileHandle. So I store a FileHandle in m_file directly, include platform.h in place of QFile, and test isOpen() where the code now tests the pointer. The whole failure path then reports the reason filled in by openUnnamedFile or writeAll.

The static memoryLimitWithin helper also goes from this header. Its callers need a look so they stop using it. A test should check two things. Input under the memory limit still comes back from a QBuffer. Larger input spills to a file, and reading it back gives the same bytes.